When the automated purge at startup fails on a batch, for example one with an invalid date, the failure is written into fxmain.log. That file should hold only the lines the program writes there on purpose. Report purge failures on standard error instead, while the start still goes on.

Right now registrarFalha in the purge code writes "Limpeza automatizada: " plus the text through BprGravaLog into arquivoLog(). It wraps that in a catch-all so a log that cannot be written never stops the start. The result is that fxmain.log picks up diagnostic lines it was never meant to hold. Other places are moving the same way: the CEP lookup no longer writes to the log either, and the main window and report paths send their diagnostics through plataforma::erroPadrao. So I route this one through plataforma::erroPadrao as well. The try/catch can probably go, because writing to standard error should not throw the way a file write can, but I still need to check how erroPadrao is implemented. The core/registro.h include is then no longer needed, and platform/plataforma.h takes its place.

Batches behave as before: a batch that cannot be purged is skipped, the others are still purged, and it is tried again at the next start. The Expurgo test needs updating. It should capture stderr and check that "lote 1" appears there. It should also check that fxmain.log does not exist afterward, while lotesExpurgados is still {2} and falhas is still 1.